The test install always rebuilds the script's setup as its 64-bit variant, because Debian's wine64 alone cannot run 32-bit programs. Where wine32 is also installed, it should test the setup exactly as the script builds it. The report should say which variant was installed, and why when it is the 64-bit one.

Right now TestInstall sets compile.target to "amd64-unicode" unconditionally. The report summary always says "its 64-bit build, from the same script". So even on a machine with wine32, the user never tests the setup they actually ship. I'll add WineRunsSetupsAsBuilt(wine), declared in the header beside FindWine. It checks for a 32-bit "wine" loader next to the resolved wine64 and for /usr/lib/i386-linux-gnu/wine/i386-unix. That is a filesystem probe rather than trying to run a 32-bit program, which keeps it cheap and lets tests call it. An empty wine path must return false.

TestInstallReport gains an asBuilt flag, defaulting to false, meaning the 64-bit variant was installed. The summary then prints either "(as built)" or says the 64-bit build was used because wine32 is not installed. The prefix also needs its 32-bit half. I'll pass WINELOADER pointing at the resolved 64-bit loader when running wineboot, so a bare program name has to be resolved on the search path. The wine test should branch on WineRunsSetupsAsBuilt(FindWine()) and expect the matching report text, so the test passes on both kinds of machine.